Several file commands do things the user would not expect. If a value is still being typed when Save runs, the file gets the old value, and a file name typed into the name cell is neither saved nor proposed. When a name is too long or has characters the problem cannot store, the Save and Open dialogs should still propose the actual file on disk. New should clear the results picture. Open should discard half-typed text. The usual keys should work: Ctrl+O/N/S/P/Q and F9 to calculate. While the picture is shown, any ordinary key should bring the tables back.

At present a command leaves text in a cell editor alone. The current test saves while "4" is being typed into the width cell. The file reads back with beamWidth 1.0, and the value changes only after Return. A name typed into the file name cell is ignored, so the dialog proposes "Typed.plv". The grid tests also rely on Print and Save buttons committing nothing. New at the default window size keeps the results picture, and Calculate is not needed afterwards. What users see in the cell is what they expect a command to use.

The new rule is simple. Typed text is committed when its table is left or when a command runs. For that, the grids need the left signal wired to an exit handler for each table, and Save and Print need to commit before they act. Open is the exception. Its text belongs to the problem being replaced, so it should be dropped rather than committed. The test types "Not kept" into the problem name, opens Typed.plv, and expects the editor to show "Demonstration Problem". I could have kept the old behaviour and only documented it, as the previous tests do. But a Save that ignores the visible value loses work silently. The help button is different: it is not a command on the problem, and it should still commit nothing.

The file name needs more care. The stored name is cut to 59 characters and kept in Windows-1252, where a Cyrillic name becomes "????.plv". At creation the form sets the dialogs' fileName from that stored name. Proposals built from it would therefore not match the real file. I want the form to remember the path on disk and propose it while the stored name still stands for that file. That holds after Save and after Open of that file. It must stop when another name is typed or New is chosen; after New, Open proposes "Demo.plv" again. One edge case matters. Clicking into the name cell and pressing Return with the text unchanged must not count as a new name. Otherwise the 70-character name would fall back to its 59-character copy.

New drops results, so the picture of those results must go too. The test expects no picture and a hidden MainGrid after New, then clicks Calculate before reading the picture. FormCreate should drop results the same way, instead of calling resultsChanged at the end.

The shortcuts go on the existing menu actions, so the captions keep their access keys. F9 needs an action of its own on the form, connected to SpeedButtonCalcClick. A key pressed while the picture is shown should bring the input controls back, as the mouse does. Control pressed on its own is the start of a shortcut, so it must leave the picture alone. Space restores the tables, and the picture and resultsAvailable stay valid.

The tests should cover the following. Ctrl+S while "2" is being typed writes beamWidth 2 and asks once for a name. Ctrl+P gives one print request. F9 calculates and hides MainGrid. Control alone changes nothing, and Space shows every input control. Ctrl+N resets the width to 1, and Ctrl+O reads 2 back with no message shown. Ctrl+Q, pressed from a zero-delay timer, makes QApplication::exec return 0. The long name and the Cyrillic name must each be proposed back after Save. The on-disk name must also be proposed after reopening, and a typed "Other.plv" must win after that.